When the GS FIFO ring fills because the GS thread has fallen far behind, the game thread waits for room. Today the consumer wakes it after every finished entry, so the producer keeps waking to find too little room and spinning again. A drain also gets woken over and over when only its settle should end the wait. A full ring should make the game wait until a sizeable share of the ring is free and then wake it once. Ordering must stay intact, and a test should cover the full-ring case.

Right now waitForRoom spins with the full spinRounds_ and waits until capacity_ minus the quadwords in flight reaches needed. run() stores tail_ and calls producer_.wake() after every entry. When the ring is full the GS is far behind, so each wake frees only one entry's worth of room, and the producer spins again on every entry. A drain sleeping on the same producer_ is also woken at each entry even though only settle matters to it. I'll keep the fast path where there is already enough room. Otherwise I compute a target tail, produced_ + max(needed, capacity_/2) - capacity_, publish it in roomAt_, set waitingForRoom_, and wait with a short spin. The consumer wakes it only once consumed reaches roomAt_ while the flag is up. Both comparisons use a signed difference so uint32 wraparound works. An entry larger than half the ring still gets its full needed. The header needs the two new atomics.

For the test, I'll use a sink that blocks in execute until it is opened, with a 64-quadword ring and entries of 20 data quadwords plus a header. The producer thread should get three pushes in and then stall before the twelfth. After the sink is opened it must finish and drain. The sink should see all twelve first words in order, which shows the producer is woken and nothing is lost across the wrap.